When the batch converter runs out of memory, it does not report what became of the masks. The allocation failure escapes run_batch, and the program likely aborts without a message. Memory exhaustion should end like the one-file program does: the progress display is closed and the write-failed message appears with its exit code. Users then always learn that the masks could not be written.

Right now run_batch does all the work in one body. If an allocation throws std::bad_alloc anywhere in it, the exception leaves the function, and probably nothing above catches it. The one-file run is getting a guard for this. Its reasoning holds here too: a new file takes its memory before it exists, and one caught mid-unwind removes itself. So when memory runs out, no new file is left behind, and "could not be written" is the true message. I split the existing body into run_batch_unguarded inside the anonymous namespace. The public run_batch becomes a try/catch around it. Keeping one guard at the entry point is simpler than catching at each allocation site in the loop.

In the catch I call progress.finish() before tell(desktop, Text::kWriteFailed), so the progress display does not stay open. It still needs checking that finish() is harmless when progress never started or has already finished. The memory-limit hostile test should pin this down: at every address-space limit where the program starts, the outcome is either exit 0 with no message or the write-failed message with its exit code. A matching check against the batch program would be worth adding.